The test file has two small bits of clutter. The boxAt helper stores its result in a named local only to return it on the next line. The "add band" test row's lambda names a parameter it never uses and then silences the warning with Q_UNUSED. I want both tidied so the test helpers read plainly, with no change in behaviour.

Right now boxAt builds a ReportObject named o by calling text(name, rect, name) and then returns o. Returning the call directly does the same thing and drops a pointless temporary. The "add band" row passes a lambda taking (Doc &d, auto ids). It uses only d, so it ends with Q_UNUSED(ids) to keep the compiler quiet.

Other rows in this table, such as "remove band" and "band settings", already leave the second parameter unnamed as a bare auto. Following that same form is better than keeping Q_UNUSED. It makes the row match its neighbours and removes the macro line altogether. The lambda's signature stays compatible with what row expects, so nothing else has to change. These are pure clean-ups, so no new test is needed. The existing rows should keep passing exactly as before, which is the check that nothing moved.